When the server refuses a request, the log line gives only the connection number and the error. It does not say which client sent it. The session also does not know which machine it is serving, so repeated failed token attempts cannot be tied to an address or slowed down. Refusals should name the client's address, and the session should know that address.

Today the Connection constructor builds m_peer as "address:port" but uses it only in the "opened" log line. logFailure writes just the connection id and m_session.lastFailure(). To track failed token attempts across connections, the session needs the peer's address. I pass the bare address, not m_peer. The port changes with every new connection, so keying on "host:port" would start each reconnect with a clean count. I call setPeer in the constructor, before readyRead is connected, so the first line a client sends already sees it.

For the log, I include m_peer (with port) next to the id. The port still helps tell simultaneous connections from one host apart. I route the message through logRefusal rather than logLine so refusals can be told apart from ordinary events. I still need to check how logRefusal is defined and where it writes. Because lastFailure will now carry the method and branch, the line reads "conexão N (host:port): method (filial X): erro C: text". A test should pin down that format, and check that the session receives the address without a port.